Every snapshot asks fail2ban about its status from scratch, even when nothing about fail2ban has changed. The firewall section already avoids this repeat work between snapshots. I want fail2ban to behave the same way: reuse the last answer until something relevant changes, or until it gets too old.

Today the header's SectionCaches holds only the firewall SectionCache and an nft generation reader. Collect always calls CollectFail2ban(ctx, run, clock), so every snapshot runs the fail2ban queries again. That is wasted work when snapshots come often, because the answer rarely changes. The firewall path already sets the pattern: a cached section guarded by a change signal plus a bound. I'll add a fail2ban SectionCache of nlohmann::json to SectionCaches, plus an overload of CollectFail2ban that takes the caches. Collect will pick the overload when opts.sections is set and otherwise fall back to the uncached call, so one-shot callers behave as before.

The invalidation signal has no single generation number here, so I'll probably go by change times. The kept section is dropped when the fail2ban server, its configuration, its database, or any log file a jail watches changes. It is also dropped when it reaches the age bound. Both branches need tests. One should show that an unchanged state returns the kept JSON without running any commands. Others should show that touching a watched log, or passing the bound, triggers a fresh query.